The server can open exactly one port beside its main one, and that port is hard-wired to TLS: a flag turns it on, a port number and a stream maker go with it, and a start without a maker fails. There is no way to open a further port, or one whose connections use the plain socket. I want the server to take any number of additional ports, each with its own number and optional stream maker. All of them should open on the same addresses as the main port and share one roster and one budget. The server form and the tests should keep working on top of that.

Today the header carries ListenTls, TlsPort and TlsPortStreams, a second Listener member tls_, and TlsSocket() to reach its socket. StartListening opens plain_, copies TlsPortStreams into tls_.streams, and opens tls_ only when ListenTls is set. If it has no maker, it reports kOperationNotSupported (10045). AbandonStart closes both listeners and picks the failed socket from whichever was opened last. The second port only exists as a TLS special case, so adding a third port, or an extra plain one, would mean copying every one of those pieces.

I will replace the trio with a list of entries, each holding a port number (0 meaning any free port, as the tests use) and a StreamMaker. An empty maker now means the connection is served over the socket itself, instead of being an error. TLS becomes simply what the TLS port's maker produces, and the server no longer knows about it. ListeningSockets() stays for Port. The single TlsSocket() becomes an indexed accessor returning the first socket of a given extra port. PlainLoopbackOnly keeps its meaning, but its comment now says Port stays on loopback while the extra ports listen as usual.

The listeners for extra ports need care. A vector of Listener by value would move them on reallocation, and each Listener is the owner-facing object its watchers call back into. I also cannot shrink the list on a stop, because a stop may come from inside one of those listeners' own notices. So I keep them as unique_ptrs, create them as a start needs them, and keep them until the server is destroyed. A later start with fewer ports just leaves the surplus closed. Any code in AbandonStart and StopListening that names tls_ has to loop over all of them. The IPv6-unavailable notice is tied to &listener == &plain_, and that check should keep it from repeating once per extra port.

Since the port code is growing, I am moving starting, stopping, admission and the addresses users are told into their own source file. server.cpp keeps the safe point, departures, the ping sweep and output queueing. At the same time, the safe point's bookkeeping moves off the server and onto ClientList: released_, pendingOutput_, pendingInput_ and the leaving_ count. The list already finds connections by socket, so it is the natural place to hold what waits for the safe point. The destructor then asks Clients->FreeReleased(), and HandlerReturned asks the list whether anything is released rather than testing released_. The header's "who carries what" comment has to say all this.

Callers change with it. The server form no longer reads Server->TlsPort or ListenTls. It keeps its own tlsPort_, zero when TLS is off, and uses it for the fingerprint log, the TLS-only message and the IPv6 endpoint. PrepareTls clears the extra ports first, then sets a single TLS entry once the context is ready. The TLS test fixture and the tools loopback tests switch to setting one entry with port 0 and reading its port through the indexed accessor.

Tests should pin down several things. A TLS extra port still handshakes and chats alongside plain clients. An extra port with an empty maker serves plain connections on its own port. Two extra ports both listen and share one roster. A failed start on a later port closes everything already opened and leaves Socket invalid. Stopping from inside a handler, then starting again with a different number of extra ports, leaves nothing dangling.